When the user interrupts a run (Ctrl-C, say) while a query is executing or fetching on the database, the run doesn't stop promptly. It waits for the driver call to finish, and then it may print a misleading error. An interruption should cancel the in-progress database work, end the run cleanly, and print no spurious failure.

Today Database::execute records the SQL in trace_ and calls SQLExecDirect straight through. Query::fetchBlock does the same with SQLFetch. Nothing marks the statement handle as busy, so an interrupt handler has nothing it could hand to SQLCancel. The blocking driver call therefore runs to completion. I want a small RAII guard that registers the statement as in flight for the span of the driver call (in execute, the trace record as well). An interrupt can then cancel that handle. The result check stays outside the guard's scope, so diagnostics are read after the statement is no longer registered.

The same guard has to wrap SQLFetch in the Query file. On the other side, OutputFile::flush should stop if an interruption is pending. The top-level failure handler should end quietly instead of printing "Error: …" when an interruption caused the failure. A test should check two things: interrupting a long-running execute cancels it, and the run ends without an error line.